When a drawing of the system or of a world first opens, it comes up at a fixed zoom. The system, or the world with its moons, often doesn't fill the view, so the user has to zoom by hand every time. I want a command that makes the drawing fill the view. I also want an option to do this by itself for each new view, and the choice should be remembered between sessions. Command-line renders should also fit the drawing unless a zoom is given.

Today, entering a new view goes through panel_->ResetView() in three places: toggling the display mode, stepping to another world, and clicking a world in the symbolic list. That sets zoom to 1 with no rotation, so how much of the system shows depends on its size. I plan to route all three through one NewView() member. It resets the panel as before, then fits if the checked Options item says to. A separate FitView() slot sits in the View menu with the 0 and Ctrl+0 shortcuts. It does nothing unless the mode is graphical, because the list and report have no zoom to fit. Otherwise it calls a shared fit routine on world_ and view_, refreshes the zoom shown on the panel, and redraws.

The fitting math should live outside the window class, so the headless render path can use it when no explicit zoom is passed. The new option needs to be saved through KeepOption, like the other options, with a default of checked. Tests should pin down two things. Fit must leave a symbolic mode untouched. Turning the option off must keep zoom at 1 after a reset.